The host-undo tests for the figure palette do not catch a real failure. When the host undoes the loading and two figures briefly share a code, the detail list's selection hits an internal assertion, and the tests pass anyway. The randomized walk also does not count the host's undo or redo, done with the palette open, as a change of the user's, even though they bring back item numbers the loading wrote. Its failure messages name only the current step, so a failing run is hard to replay. The tests should fail loudly on such assertions, cover putting the figures into 事務所 right after the undo, and report the whole sequence of steps taken.

Both tests currently run with assertions behaving however the library defaults them. The parameterized test, KeepsEveryFigureOnceUnderItsCode, copies the 1F triangle, opens and closes the palette, lets the host undo, redo and undo the loading, and then checks the shown figures. The randomized walk in RunAll checks invariants after each step that leaves the palette open, such as SharedCodes being empty. The broken state, the detail list selecting while two figures share a code, shows up as an assertion deep in the selection code. Unless assertions are turned into exceptions for the test's duration, gtest never sees it, so I scope a qel::ScopedThrowingAsserts at the top of the test body and at the top of RunAll. That needs the QelAssert header. Scoping it keeps the throwing behaviour from leaking into other tests.

The parameterized test never exercised the selection path at the moment it breaks. It put the figures into 事務所 only after reopening the palette, when codes have already settled. For the readable cases I now do PutFiguresIntoTheOffice right after the last undo and expect OfficeEntriesOn1F to be 3. The record can take the change there. For the unreadable cases the record cannot take it yet, so the later call after Open stays, made conditional on unreadable. The 3u check after reopening holds in both branches. The later expectations on recordStays and StoredCode(copies[0]) still need to hold in the readable branch with the earlier put. Whether they do is something the run will tell me.

In the random walk, the user-change condition excluded Story and Save and otherwise required DocumentFigures to differ from before. That misses the host's undo and redo with the palette open. Those can leave the figure list equal while restoring item numbers the loading had written, and that is a change the record must reflect. The condition becomes: the palette was open, and either the step was Undo or Redo or the figures differ. Story and Save are no longer excluded by name. I expect them not to alter DocumentFigures, but that still needs a look: if either does, changed would now flip where it did not before.

For reproducibility I keep a string of one letter per step and put it, with the seed, in the SCOPED_TRACE, replacing the single step number and name. Indexing "OCcdwsSUR" by step only works if the Step enum's order matches those letters. I have to check the enum's declaration before relying on it, and a mismatch would mislabel steps or read past the string. The close step appends a second letter from "mbh" for which of the three kCloses ways was picked. That means storing the index from pick(3) rather than the Close value, and it keeps the random draw sequence unchanged.

I considered asserting SharedCodes more often instead of making assertions throw. That would only catch the duplicate after the fact, though, not the selection code tripping over it. Throwing asserts catch both and reuse the library's own checks.

What the tests should pin down: no assertion fires anywhere along these paths, each figure keeps its code and is counted once, 事務所 holds three entries on 1F whether the figures are put there right after the undo or after reopening, and any failure prints the seed and the full step trail.